The replay tool picks the destination endpoint for each record by comparing its leading network-id byte against the bare literals 4, 2 and 6. These magic numbers are unexplained and can silently drift from the feed handler's own segment definitions. The routing should use the shared, named network ids.

In main, when a record is not forced to BSE, the tool checks r[0] and routes 4 to args.cm, 2 to args.fo and 6 to args.cd; anything else leaves `to` as nullptr and falls into the existing null-handling branch. The numbers mean nothing to a reader, and if the feedstate side ever renumbers a segment, the replay tool would quietly send packets to the wrong endpoint. The fh namespace already supplies named defaults such as kBseDefaultAddress. I want to use net-id constants from the feedstate exchange-segment header, so I include feedstate/exg_seg.h and compare against fh::kNetIdCm, fh::kNetIdFo and fh::kNetIdCd.

I keep the if/else chain rather than switching to a switch or a lookup table. That keeps the change small and leaves the precedence of args.bse unchanged. I still need to confirm that those constants exist with the values 4, 2 and 6 and that their type compares cleanly against r[0]'s element type. A test should check that each id reaches its endpoint and that an unknown id still ends up with nullptr.